When a Word document has a drawing we cannot show, the drawing is dropped on import today. This covers a picture whose image is missing, a picture that only links to an outside file, a diagram without its saved drawing, and graphic data of a kind we do not understand. Dropping it shifts the text that followed it and silently loses layout. Such drawings should instead keep their place and size as empty frames. A linked picture should keep its link. The user should be told in the import notes which kinds of drawings are shown as empty frames.

Today readDrawing skips any object whose kind is Picture and whose imageId is empty, with the comment "no picture that can be read, or nothing we draw". readPicture does the same for VML. Both the DrawingML and VML group readers also leave out members that are pictures without an image. In readGraphic, a relIds diagram whose DocxDiagramReader fails stays at whatever kind the object had, and unknown graphicData children are ignored without a word. The result is that the inline character or anchored object disappears and the text after it reflows. The test for a missing diagrams/drawing1.xml even asserts that no floating objects remain.

What I want is for a picture without an image to be a valid object: an empty frame of the recorded size. So I drop the imageId checks in readDrawing and readPicture, and in the VML and shape group readers as well. Groups whose children all vanished are still skipped, because an empty group has no box worth keeping. A picture with no image should not pick up a fill or outline from shape properties, so in readDrawing I clear fill and lineColor for pictures. It should read as an empty frame, not a coloured box.

In readGraphic I track whether a graphicData element held any child I recognise: wsp, pic, wgp, relIds or chart. If none of these appears, the object stays a Picture without an image and I note "drawings of other kinds (shown as empty frames)". For diagrams, a failed read is only turned into a plain picture frame when no children came out. A damaged diagram may still yield some shapes, and those are better kept as a group.

insertInline decides between putting the image straight in the line and putting in an object the page draws. Today any unrotated, unflipped picture gets setName(imageId). With an empty imageId, that would give a QTextImageFormat naming nothing. So the direct-image path now also requires a non-empty imageId and an empty imageLink, and everything else falls to the object path. A linked picture should go through the object as well, since only the object keeps the link.

On the reading side, the picture readers call m_reader.readImage with the embed and link attributes, which probably fills in imageId and imageLink. VML imagedata with only o:href records that as the link and notes "linked pictures (shown as empty frames)". A DrawingML blip that carries both embed and link should still show its embedded copy while keeping the link.

Tests should pin down these cases. The VML shape list grows by one linked picture, which has kind Picture, the href as imageLink, and its size. The missing-diagram case now leaves one Picture named "Diagram" with no image, link or children, in the line as an object replacement character. The rich fixture gains an inline picture with both r:embed and r:link. I should also check that round-tripping it keeps both.